The banking keyboard test and the movements-window test each build the same movements-window setup by hand. Both repeat the clerk with rights, condominium C1, "Banco A" account, window construction, account selection with a wait for the figures, and teardown. Many other window tests also repeat the same three-line clerk setup. These copies can drift apart silently, and every new test has to copy them again. I want the movements-window tests to share one setup so each test states only what is special about it, while every test keeps checking exactly what it checks today.

Today BankingKeysTest derives from test::EngineTest. Its seed() turns off confirmations, sets the session user to "1", grants full Transfer rights, adds condominium C1 and an account "Banco A"/"111" stored in conta_, and then two movements on it. Its open() constructs a MovementsWindow from the session and the rights row, activates it, picks conta_ in cmbBanco, and runs until figuresShown while calling consulta(). A TearDown resets window_. MovementWindowsTest in the sibling file has almost the same seed, a window_ member, a TearDown, an open() that only shows the window, and a chooseAccount(conta, wait) helper. The two are copies that differ only in small details.

I am pulling the common part into a fixture class, test::MovementsWindowFirm, in its own header next to these tests. It replaces the include of ../BankingFixtures.h. Its seed() does the clerk, rights, C1 and contaA setup, and it owns window_, open(), chooseAccount() and the TearDown. MovementWindowsTest already has the right shape: its open() and chooseAccount() move up almost unchanged, and its seed keeps only contaB and the link to C1. For the clerk part, the repeated noConfirmations, userCode and setRights lines become one helper, test::clerkWithRights. It takes the database, the session and a list of rights keys. The same helper covers the account, posting, entity, payer, structure and condominium-sheet tests too. RecordTabsWindowsTest only uses it for "Condominio", because its other rights are not all full.

In BankingKeysTest, seed() calls MovementsWindowFirm::seed() and then adds the two movements on contaA. Its open() cannot keep that name, because it would hide the base open() it now needs, and it also does more than the base one does. I rename it openOnAccountA(). It activates the window that the base open() returns and then calls chooseAccount(contaA) with the default wait. That keeps the old sequence of activate, select account and wait for figuresShown. The only change is that the base open() probably shows the window before activation, which activate should tolerate. conta_, window_ and the TearDown go away, and the three tests call openOnAccountA() and use contaA.

An alternative would be to keep a separate open() in BankingKeysTest that builds the window itself. That would leave the duplicated construction in place, so I rely on the shared one. I also pass no extra rights beyond Transfer, since neither file needs others.

There are a few edge cases. ClearingFocusesTheFirstDateThatMayChange adds a receipt on C1 and generates a movement on contaA for 9 March. That only works if the base seed still creates C1 and contaA the same way. The old BankingKeysTest never linked contaA to C1, and the old MovementWindowsTest seed didn't either, so the base fixture probably shouldn't link it. Otherwise the row counts and figures could change. The window is still built with rights::readRow for user "1" and Transfer::rightsKey(), and I need to check that the base does exactly that.

No new behaviour needs a test. The existing assertions serve as the check: two rows after opening on account A, three after the extra movement, and the unchanged focus and key cases. MovementWindowsTest must keep passing with contaB as its only extra member. Each converted test using clerkWithRights must still see full rights for every key it lists.